The maker's name in the caption band ("by Brontal LLC") is inert text: clicking it does nothing. It should read and behave as a link, with a tooltip. Since the product has no web site to open, following it should show the About box, giving users an obvious way to see who made the program.

Right now CMyFormCaption builds maker_ as a wxStaticText with id 1026 and the label from string 665. It sets a pale foreground colour to stand out on the dark band. The header exposes it through makerText(), and the existing test checks only that it is not null, that the label is "by Brontal LLC" and that the control is shown. The comment says it is plain text because there is no web site. I want to keep that reasoning about the site but still make the name useful. So maker_ becomes a wxHyperlinkCtrl with an empty URL. I bind wxEVT_HYPERLINK so it raises the frame's ID_ABOUT menu command through WindowCommandId, rather than opening a browser. Routing through the frame's command means the About box opens the same way the menu does, with no second path to keep in step. The tooltip takes the first line of string 57664.

I drop the custom foreground colour and leave the link's own colouring; whether that reads well on the dark band still needs a look. The header's forward declaration, member type and accessor change to the hyperlink type and makerLink(). That means the test file and anything else calling makerText() have to follow. The test should fire a wxHyperlinkEvent on the link and expect a CAboutBoxGenericModule to appear. It closes the box, then checks that nothing unexpected popped up.